The highscore files have several problems. A line longer than a fixed limit keeps only its beginning, so a very long name pushes the time out of reach and the entry loses its real time. Names are stored at any length, so one entry can flood the menu. When the score file is a symbolic link, saving replaces the link with a plain file. Saving also fails outright when the player may write the score file but not its folder. Names should be kept to a sensible length, lines of any length should keep their time, and saves should respect links and permissions.

Today loadHighscores reads each line with a helper that keeps at most maxLineLength characters (1024) and drops the rest. It then splits at the first comma and reads the time two characters after it. A damaged or hand-edited line with a long name therefore loses its comma or some or all of its digits, and the entry is skipped or gets a cut-short time or time 0. Raising the limit only moves the cliff. I would rather read each line to its end, however long, and keep only what the table needs: the first highscoreNameLength characters of the name and the time. I parse the time as I stream, skip leading blanks, and clamp at the largest uint32_t key instead of wrapping. The same cut applies in addHighscore, so a name typed without end is stored short and the file and the menu stay bounded. The cut counts bytes, so a multi-byte name may be split mid-character. The comments should say bytes plainly.

For saving, the present scheme writes path + ".tmp" and renames it over path. That has three costs. A symbolic link is replaced by a regular file. The new file gets default permissions. And a folder the player cannot write to makes every save fail even when the score file itself is writable. I will follow the links first, with a bounded depth, so the temporary file sits next to the real target and the link survives. The old file's mode is copied onto the temporary file before the rename. When no temporary file can be created, I fall back to overwriting in place. That keeps the entry at the cost of a short window where a crash could cut the file. On a full disk I do not fall back, because truncating in place would lose the old scores as well.

The error messages now need to name the file that actually failed: the temporary file, or the resolved target. The header comments for saveHighscores and loadHighscores must describe all of this, and the signatures stay as they are. Separately, the catalogue loader should probably refuse two levels whose paths name the same file. Otherwise the later save overwrites scores stored through the other table.

Tests should pin down that a 5000-character name and a 1020-character name both keep their times and come back cut to highscoreNameLength. They should also check that addHighscore with a long name stores the cut name and writes it first in the file with its time. The save tests should cover writing through a symlink without replacing it, falling back when the folder is not writable, clamping of oversized numbers, and that a missing file still gives an empty table.